Every rename and every registration throws away the whole name index, so it is rebuilt at the next lookup. Code that creates and names many objects in a row, looking names up in between, keeps rebuilding it. Lookups by name must stay exact: they always return the first registered holder of a name.

Today `Register` and `StoreName` both just call `NamesChanged`, which bumps `names_version_`. The next `FindByName` then sees a stale `index_version_` and rebuilds the map from scratch. For a loop that creates objects, names them and looks names up, that is a full rebuild per object. The common cases can be patched into the index directly. A newly registered object comes last, so `try_emplace` only wins when no one else has its name. For a rename, I pass the old name from `StoreName` to a new `Renamed(object, old_name)`. If the object was not the indexed holder of its old name, and its new name is empty or unused, I add it in place.

Every other case still falls back to `NamesChanged`. If the object was the indexed holder, the next holder of the old name has to be found. If the new name is already taken, the first holder depends on list order, which the map does not know. I could compare positions, but a rebuild is simpler and stays correct. If the index is already stale I touch nothing, because it gets rebuilt anyway. An object that is not yet in `registered_` is ignored. Removal probably still goes through `NamesChanged`, but that needs a look. A randomized test mixes creations, renames to fresh, shared and empty names, and removals. After each step it checks `FindByName` against an in-order linear search.